When a user types text that is not a number into a value entry that has a stated rule, the refusal box adds the generic hint "type digits with a decimal point, for example 0.025". For an entry that takes whole numbers only, that advice is wrong. For a number too large for the entry, the long general explanation is redundant after the rule. The box should ask for a whole number where the entry takes only those, and otherwise stay brief after the rule.

Today refuse_typed_text builds the box text from the rule that entry_rule_of gives for the widget, joined by "; " to wl::refusal_text(typed, m.refused_too_large). That function knows nothing about the entry, so it always gives the decimal-point advice or the too-large wording. The hook that on_refused_text registers carries only the rule string, so the library cannot tell which entries are integer-only.

I will let the program register a second, optional callback alongside the rule. The declaration defaults it to nullptr, so existing callers keep compiling. The program passes ENTRY_WHOLE. When a rule exists, the text after the rule comes from ruled_refusal_text. That function gives a short "is not taken" for a number that is too large. For a whole-number entry it asks for a whole number, with 12 as the example. Otherwise it falls back to refusal_text. When the rule is empty, the box keeps plain refusal_text exactly as before, since nothing precedes it to explain the bounds. I could fold the whole-number flag into the rule string instead, but a separate predicate keeps the rule text clean.

A missing callback must be treated as "not whole", so the null check sits before the call. A test should cover four cases: an integer-only entry with text, a decimal entry with text, a too-large number under a rule, and an entry with no rule.